The log code has three nearly identical character-escaping loops: the general log-record text, the admin log fields (which also escape backslashes and cut long values off with "..."), and the bus server's printable client names (which also escape backslashes and double quotes). They differ only in these extras, yet each copy repeats the control-character, separator and surrogate handling. When one copy changes, the others can drift. I want a single shared escaping routine that the daemons and the bus server both use. Each caller's output must stay exactly as it is today.

Today printableLogText passes printable ASCII through unchanged, including backslashes and quotes. It keeps valid surrogate pairs together and turns line feeds (unless keepLineFeeds is set), carriage returns and tabs into \n, \r and \t. It escapes every other control, format, line or paragraph separator character, and every lone surrogate, as \xHH below 0x100 and as \uHHHH otherwise. logField repeats those rules, also turns a backslash into \\, and stops before a piece that would push the output past kLogFieldChars, appending "...". The bus server's printable adds an escaped double quote to the backslash rule. These are the same loop with three switches, and the categories and hex formats are typed out three times.

I will make one function, escapeText, that takes a small options struct with keepLineFeeds, backslashes, quotes and maxChars, where -1 means no limit. I prefer this to extra bool parameters on printableLogText, since three positional bools plus an int would be easy to misorder at call sites. printableLogText stays as a thin wrapper so its existing callers need no change. The loop builds each character's escaped form as a piece, the way logField already does, so the length check can apply to whole pieces. A truncated result never splits an escape sequence or a surrogate pair. The cap counts output characters, not input characters, and the "..." comes on top of maxChars. With maxChars 0, any non-empty text gives just "...". Text that fits exactly gets no "...". The reservation uses the cap when one is set.

The other places need work too. The header gets the struct and the declaration, and logField and printable become option setups that call the shared function. The bus server file now includes the daemons Log.h, so the bus server build probably has to link against that library, and that still needs a look. logField's file should also reach the declaration through its includes, which I need to confirm.

Tests should pin each caller to its old output. printableLogText must keep backslash and quote, keep or escape line feeds by keepLineFeeds, escape DEL as \x7f and U+2028 as \u2028, keep a surrogate pair whole and escape a lone one. logField must escape backslashes and, at a length right on kLogFieldChars and one past it, drop the piece that would overflow and add "...". Its cut must never fall inside \\ or a pair. printable must give \" and \\.